The extension-table lookups for an entry's type text and icon take a whole html_list_project and reach its collection through a mutable run pointer that must be set first. Tests and callers have to wire up a project just to ask about a file. These lookups should depend only on the tables they read and, for the type text, the shell-mode setting.

Right now entry_type_text and entry_icon take a const html_list_project and dereference project.run.collection. They carry a "REQUIRES: project.run.collection is set" comment, so a caller that forgets the link dereferences null. The type text also reads project.settings.shell_mode to decide whether to use the system description. This ties the header to html_list_project only for one pointer and one integer. The wider rework is moving per-build state out of the project: build_project takes a const project and a collection, the run state lives in a listing_run, and the template code reads c.run.context. With that, the collection pointer on the project is no longer the way in.

So I make both functions take a const project_context& directly. entry_type_text also takes shell_mode as int32_t, which needs <cstdint>. I drop the html_list_project forward declaration. I pass the integer rather than project_settings because only one bit is read. The bodies stay the same apart from where the collection and shell_mode come from. The extension-table tests need updating so they stop linking project_.run.collection and pass collection_ and project_.settings.shell_mode. They should still pin down the fallbacks, the folder case, the integer-zero icon when no kind matches, and the system description when the bit-2 value of shell_mode is set. Other callers of these two functions probably need the same update.